A template that asks for a current signature (RSA-SHA256 with SHA-256 digests) should be held to current rules. If it names SHA-1 or MD5 reference digests, gives the Signature an Id that is not an NCName, or uses a canonicalization the engine does not know, completion should fail with 33, and it should fail before the user is asked for a key password. Canonical XML 1.1 and SHA-512 digests should be accepted in such templates. Legacy templates must keep signing exactly as they do now, so existing documents still work.

The result-case table drives each template through completion and checks the return code. Its templates mostly come from the default `templateText()`, which probably names the legacy RSA-SHA1 method with SHA-1 digests, since `referenceTo` has so far only produced SHA-1 digest methods. A legacy template with exclusive canonicalization is already refused with 33, under the name `NotCanonicalXml10`. Nothing yet separates a legacy template from a current one, and no case covers what a current one must refuse or may accept.

The engine is about to treat a current signature more strictly. I want that rule fixed in the tests from both sides. Weak digests (SHA-1, MD5), a Signature Id like "2-podpis" that starts with a digit and so is not an NCName, and an unknown canonicalization such as the XPath URI must all give 33 under RSA-SHA256. The same template shape must still give 0 when only the modern choices change: Canonical XML 1.1, or a SHA-512 reference. I am renaming `NotCanonicalXml10` to say that it concerns the legacy method, and it keeps its 33. A new legacy case combines the odd Id with an extra SHA-1 reference and expects 0. That case guards against the tightening spreading to legacy templates, which would break documents that sign today.

To build current templates cheaply I will add a helper. It starts from RSA-SHA256 with an empty-URI reference that uses a SHA-256 digest, then applies a caller-supplied tweak to `TemplateParts`. This depends on `referenceTo` taking a digest method with SHA-1 as the default, which changes elsewhere. I am adding a local MD5 URI constant for the MD5 case.

Two things matter about the refusals: the code they return, and that they happen before any key is touched. The second one cannot be seen from the code alone. I could write the four templates twice, once in the table and once in a prompt test. Instead I will keep them in a single named array of name and builder pairs. The result table takes its four "CurrentMethod…" entries from that array by index, and a new `CompletionArguments` test loops over it. The two checks then cannot drift apart. The index-based table entries depend on the array's order, which is a small cost compared with copying the builders.

In the new fixture test I add a real key with a password first, so that a prompt would actually happen if validation ran too late. For each refusal it expects `complete` to return 33 and names the failing case in the message. At the end it expects `prompt.requests` to be empty. This mirrors `CancelledKeyPromptIs34`, which shows that a prompt is normally recorded. If any check moved after key loading, this test would fail even when the code stayed 33.

Other tests that build RSA-SHA256 templates from SHA-1 references will probably start failing under the new rule, so they need their digests changed to SHA-256. The baseline-properties shape test is one example. The algorithm tests should be checked in the same way, to confirm that their current-method templates already use acceptable digests.